Every hold of the settings write lock waits, for a bounded time, for another process that has the settings folder. Some callers only need the lock if it is free, such as a hold around opening a settings file. For them the wait only delays, so they should be able to try the lock once and go on quietly if another process has it.

Today the constructor of SettingsWriteLock always takes the process mutex, opens the folder's descriptor, and then, unless it has returned early, calls take(). By the class comment, take() waits briefly for another process, and past that wait it carries on without the lock, so later holds on that folder only try it. That suits writers. A hold that does not strictly need the folder, probably the one around preparing a file for opening, should not block or warn at all. So I want a choice at construction. I add a Waiting enum with Bounded and None, and make Bounded the default so existing callers keep their behaviour. With None, m_outermost is simply whether a non-blocking flock with LOCK_EX succeeds.

That path deliberately skips take(), which means it does not touch whatever per-folder state take() keeps and it emits no warnings, matching "says nothing". Where the descriptor cannot be opened, the constructor still returns early as it does now. The new opening path in SettingsFileWrite probably needs to pass None. A test should hold the folder from another process, then open settings and check that this neither stalls nor produces warnings.